Character figures never appear in the client. Online, other players are invisible: the world draws dropped items and plot pieces but no bodies for the remote players. Offline, the showcase mode (the fixed camera with the showcase option) shows no figures to inspect. Remote players should be drawn and animated every frame, and the showcase should draw its figures at the configured distance, turning with the camera.

Right now `offline_pass` takes no launch options. When the camera is fixed it just clears `loop.steps.owed` and returns, so it has no way of knowing whether the showcase was requested. `online_pass` finishes after `add_dropped_items` and `add_plot_pieces`. Also, the client uploads an empty `SkinnedGeometry`, so there is no character data to draw with in the first place. The startup code will now load a `CharacterLibrary` when a server is used or the showcase is on. It also fills `run.showcase` and starts `run.remote_animation` empty. Here I only need to draw from that.

Both figure paths need the same bundle: the characters, `scene_gpu.texture_averages`, the camera position, and the `joints` and `draws` lists. I'll build that bundle in one small helper, `figure_canvas`, so both paths construct it the same way instead of each repeating the five references. `offline_pass` gets the options passed in by `run_frame_loop`. The showcase is drawn only inside the fixed-camera branch, using `camera.yaw` and `options.showcase_dist`. Remote players are drawn last in the online pass, keyed per slot so each keeps its own locomotion state across frames.

Tests should check that the showcase draws nothing when the camera isn't fixed. Online, joints and draws should grow once per remote player. Disconnected slots probably need their animation entries pruned, which I still need to look at.